When the plug-in dies under a running server, the watchdog always shows the "An unexpected error has occurred.  The filter will now exit." message in a critical message box. That is right when the user has the editor window open. A run that never showed a window has nobody to press OK, though. On a machine with a display, the box stays up and the server never ends. Such window-less runs should write the message as a console line and end on their own. Runs that showed the editor should keep the box.

Today the watchdog test sets a 50 ms silence timeout, lets the plug-in go missing, ticks past the timeout, and expects one quit plus exactly one entry in `criticals` carrying the message. So whenever the plug-in is gone, the adapter routes through `showCritical` and does not ask whether a window was ever shown. In a headless or offscreen run that is harmless. On a real display the box is modal and waits for a click that never comes, so the server hangs.

The fix gives the adapter's Environment a second output channel, `writeConsole`, alongside `showCritical`. The adapter picks between them according to whether the editor was shown, which it probably learns from the ShowUI message. I am choosing this over always writing to the console, because a user with the dialog open should still see the failure in a box.

Both paths get the same message text and end the same way: a quit, and `CheckAbort` true. The fixture records console output in a new `consoleLines` list, next to `criticals`. The watchdog test then runs twice inside a fresh `ServerFixture` each time, first without and then with `msgShowUI()` delivered.

The test pins three things. The silence clock still restarts while the plug-in is alive. Neither branch quits early. And the message lands in exactly one of the two lists, with the other left empty.

Other places that raise the same critical message probably need the same choice: plug-in death during set-up, during output, and before finish. A process-level test under Xvfb should confirm that a window-less server ends without a box in all three phases. The surrounding host-side alert checks still need a look to confirm they stay consistent.